When a test waits for the main window to settle after a login and the wait fails, all it reports is "false". Nobody can tell whether the pages never finished loading, the window stayed hidden, or maximising did not take. The maximised check also compares the window's frame exactly to the screen's available area, and the window system can still report the frame margins of the normal state after maximising, so the check can fail while the window looks right. The check should judge what the member actually sees, and a failure should say what it found.

Today `WaitForSettledMainWindow` returns a plain bool. It first waits up to 60 seconds for `siteBrowsersLoaded()` to reach `frm个人网站::kCells + 4`, or for the window to disappear. It then waits up to 30 seconds for the window to be visible and, when it should be maximised (`SmallScreen` or already `isMaximized()`), for `frameGeometry()` to equal `screen()->availableGeometry()` exactly. Its comment and the header comment still describe a small-screen window that asks to be maximised a second time. That second request is being dropped: the window is now maximised once at its first showing and keeps its native window. So those comments have to change.

Exact frame equality is the weak spot. The frame can carry stale normal-state margins after maximising, so the test depends on the window system and not on the window. I will judge the client area, `geometry()`, against the screen's room instead. It must lie inside `availableGeometry()`. It may be narrower than the room by at most a thin border on each side, and its bottom must come within that border of the room's bottom. The offscreen platform keeps 2 px; the normal size leaves about 30 px. A tolerance of 8 px separates those two cases clearly and still ignores the title bar at the top. A window that is neither on a small screen nor maximised counts as settled once it is visible. I considered simply loosening the frame comparison, but that still measures something the member does not see.

For the failure message I will return `testing::AssertionResult` so that `ASSERT_TRUE` prints the reason. The reason covers several cases. If the window went away, it says so. Otherwise it gives the number of pages loaded out of `kCells + 4`, whether the window is shown or hidden, and its state flags (maximised, minimised, full screen, or normal). It also notes a small screen when there is one, and gives the client area, the frame and the screen's room as x,y WxH. The header then needs to include gtest and declare the new return type. Existing callers that use the result in a boolean context should probably still work, but each one needs a look.

A test should use this wait and pin down the new behaviour. After its first showing, the main window gets no further `WinIdChange`, and it keeps the `internalWinId()` it was first shown with. On a small screen it ends maximised and never passes through the normal state on the way.